Windows register their run-time texts by spelling each translation key as a string literal at every use, so one text's key appears several times. A mistyped key compiles and simply fails to find its text. Each text's key should be written once, and a wrong name should fail to build.

At present TTextRow only carries raw fields: Kind, Key, Default, Caption and Flags. Every caller converts them itself. TFormDuties::FormShow builds QStrings with fromLatin1 for the key and fromUtf8 for the caption and default. Forms such as the alignment and device chooser windows skip rows altogether and pass QStringLiteral keys to AddDynText, GetDynText and ShowDynMessage. Nothing ties a lookup to its registration, so a typo like "NoCCD" versus "NoCDD" is only found at run time.

I will make TTextRow the per-text constant a window declares. I'll give it KeyText, DefaultText and CaptionText accessors so the conversions live in one place. CaptionText returns an empty QString when Caption is "". That keeps the old QString() for texts with no caption. The form base and duties then get overloads that take a row. The string-key overloads stay, because some keys are chosen at run time.

The stored key must not change when a constant is renamed. The header comment should say so. A test should pin down that the accessors decode the text correctly and that an empty caption yields an empty QString.